The half-up threshold for rounding, the hex literal 0x1.fffffffe4832p-2, is written out by hand in the scalar fast rounding path and again in the AVX2 and AVX-512 kernels. If one copy is mistyped or edited alone, the scalar and vector results drift apart without anyone noticing. The value should be defined once, explained once, and shared by every path.

Today round_scaled_fast cuts the scaled size toward zero through a 64-bit integer, then adds one when the cut fraction is above 0x1.fffffffe4832p-2. That literal is the largest double not above 0.5 - 1e-10, so a single strict comparison against it does the work of both comparisons in round_scaled's rule. The AVX2 r14_4_signed_zero and AVX-512 r14_8_signed_zero kernels repeat the same literal in their _CMP_GT_OQ compares. The reason for it is explained only in the scalar function's comment. Three hand copies of an opaque hex number are a maintenance risk.

I'll add a constexpr double kHalfBand next to round_scaled_fast. Its comment will say it is the largest double not above 0.5 - 1e-10 and that a fraction rounds up exactly when above it. I'll use it in the scalar path, and the vector files will refer to it by name, so they probably need this header in view. The value itself does not change, so results stay the same. A test should compare scalar and vector output on fractions just above and below kHalfBand, and on exact halves, and check that kHalfBand <= 0.5 - 1e-10 while its next double up is above that.